The columnar encoder spends more time than it should on bookkeeping around cells and interned strings. Comparing two cells to find runs checks four fields one by one. Each string costs two 64-bit position entries. Every encode builds its string byte store from nothing, growing it one string at a time, even when a caller could hand back the buffer from an earlier run. A caller that knows roughly how many strings are coming cannot size the table up front. I want cell comparison, interning and buffer reuse made cheaper, with output byte-for-byte unchanged.

Today `same_cell` compares tag, bool_value, string_id and the number union as four separate tests. In memory a cell is a one-byte tag, a one-byte bool, then two bytes of padding, then a 32-bit string id, and the union starts at byte 8. The first eight bytes could be one 64-bit compare, but the padding holds unspecified bytes, so a raw compare could call equal cells different. The fix is to make those two bytes a real member, `zero`, defaulted to 0, so that every cell the factories build has all eight bytes set. Then `same_cell` copies each first word out with memcpy and compares it along with `number.i`. A static_assert on size 16 and the offset of `number` pins the layout that this relies on. The existing rule that factories leave unused fields at zero still carries the meaning, and I should check that no code writes a cell field by field and leaves `zero` unset.

The interner keeps `offsets_` and `ends_` as two parallel vectors. Since strings are appended back to back, each end is the next start. One offsets vector with a trailing sentinel halves that memory and one push per intern. `text(id)` reads `offsets_[id + 1]`, and `size()` becomes `offsets_.size() - 1`. It returns 0 for an empty vector, to cover an interner whose offsets were never set up. `reserve` and `intern` in the source file must seed the leading 0 and push the new end. Any code that read `ends_` or assumed `size() == offsets_.size()` has to change with them.

For reuse I am adding a constructor that takes a `std::string&&` buffer, clears it and keeps its capacity, and `release_bytes`, which moves the buffer out and resets the table to the sixteen-slot empty state (mask 15, shift 60, offsets holding the single 0). `shrink_bytes` is for a store that lives on. It copies the bytes into an exact-size string, keeps that copy, and hands back the oversized one for reuse. `expect(n)` doubles the slot count until it is at least twice `n` and, if that changed it, calls `grow` once. So `grow` now takes the target capacity instead of always doubling, and its callers in `intern` need updating. `expect` loops forever if `slots_` is empty, so I have to confirm that `reserve` always leaves at least one slot, even for `expected == 0`.

The string hasher switches to `text::hash_bytes_wide`. The class comment says slots are indexed by the top bits because the byte hash only carries entropy upward. I need to check that the wide hash keeps that property and returns the same values wherever hashes are stored or compared. If it is used elsewhere and must match, hash_bytes may need to stay.

Tests should cover runs of cells that differ only in tag, bool, string id or float bits, and cells that should match. They should also check that interned ids and texts survive growth, that an interner built from a reused dirty buffer starts empty, and that after `release_bytes` it interns again from id 0. `shrink_bytes` must leave the texts intact, `size()` must be 0 and then correct, and encoded output must match the current output exactly.